A booking transfer run gives no warning when a target schema's booking table Vkr321Bch lacks a unique key on the duplicate check's columns. If two runs of the same booking file overlap, every booking is stored twice, and nobody notices until later. Each schema the run switches into should be checked, and a missing key, or an uncertain answer, should be named once on standard error.

Right now transferBookings switches the session to each booking's schema. It copies booking.schema into currentSchema and then moves on. The TransferReport interface hears only about failed switches, through notSwitched, which RunMessages reports once per schema via FailedSchemas. A successful switch is silent, so nothing ever asks the catalogue whether Vkr321Bch is protected. I'll add a switched callback to TransferReport with an empty default body, so that other implementers, probably test doubles, keep compiling. The loop calls it after the strcpy. RunMessages hands the schema to a set like FailedSchemas, so that each schema is described once through describeBookingTable, at the first switch to it, not for every booking.

The reporting itself goes into a free function declared in the header, reportUniqueKeyProblem. It takes the schema and a BookingTableShape, and a test can call it directly with crafted shapes. When the key exists it says nothing and returns true. When there is none it names the columns and the risk of double storage, and returns false. When the answer is "cannot tell" it prints the catalogue's detail and returns false. The detail can echo connection text, so the password is stripped from it with withoutPassword. The header now needs sql_runtime.h for BookingTableShape, probably. Tests should pin down all three answers, the password scrubbing, and that a second switch to a schema already checked prints nothing again.